Several test files check the same scenario: when the user-rights query against Te1 cannot be read, a command must be refused with the "对不起，您无此权限！" information box. Each copy repeats the same dozen lines, so a fix or change to the expectation must be made in every place. We want one shared expectation that every such test uses.

Today rightUnreadableRefused, and TestStockDocRights::commandRefusedWhenTheRightCannotBeRead in another file, each do the same steps. They queue the refusal text on the MessageScript, open a FailingStatements scope on statements matching "from Te1 where", and fire the command inside it. They check that at least one statement failed, that nothing is still pending, that exactly one message appeared, and that its text, Information icon and empty title are right. Only the database handle, the message script and the way the command is fired differ. So I am moving this block into a support header, UnreadableRights.h, as ExpectRefusedWhileRightsUnreadable(db, msgs, action), where the action is a lambda. Taking a callable works for both Trigger and trigger and keeps FailingStatements scoped to the call.

A QVERIFY or QCOMPARE inside a helper only returns from the helper, not from the test. Each caller therefore has to check QTest::currentTestFailed() and return before its own Edstu and row-count checks, or it would report follow-on failures. The helper must keep every assertion the old block had, so the test still pins down the single refusal message and the fact that the rights query really failed.